The command-line tests are harder to read than they need to be. Each row of the table carries a separate flag saying whether the tool's debug lines should appear on standard error, but that flag only restates whether logging rules were given in the same row. Because the rows are so long, the table also needs a formatter exemption. The test fixes the locale too, which it does not seem to need. The about-box test pins the dialog's exact text, while the `--version` row already checks the version. I want a shorter, self-evident table and to drop the about-box check.

Today commandLine_data has four columns: the arguments, the QT_LOGGING_RULES value (empty meaning "not set"), the expected start of standard output, and a bool "debug". The rows sit inside clang-format off/on because of their width. In every row "debug" is true exactly when "rules" is non-empty, so the column adds nothing. commandLine strips several display and logging variables from the environment, sets QT_LOGGING_RULES only when rules is non-empty, forces LANG=C, and then checks with QTEST that standard error contains "kv730.app:" against "debug". There is also aboutShowsVersion, which triggers aboutAct and compares the message box text with a fixed string that embeds KV730_VERSION.

I will drop the "debug" column. The test will compare the "kv730.app:" check on standard error with !rules.isEmpty(). I also pull the repeated version string into a local so the rows fit and the formatter exemption can go. I could keep the column and simply reformat, but a column that can only ever equal another one invites rows that contradict themselves. QT_LOGGING_RULES no longer needs to sit in the removal list with a conditional insert. Inserting it every time replaces whatever the caller's environment had. When it is empty, Qt should treat it as no rules, though I should confirm that an empty value does not behave differently from an unset one. QT_LOGGING_CONF still has to be removed so a config file cannot turn debug output on.

The part that needs care is dropping LANG=C. The help row expects output starting with "Usage: ". That text comes from the command-line parser and could be translated if the tool installs a translator for the environment's locale, and there is a translator test nearby. Before relying on this I need to check whether that text is translated when a non-English locale is in effect, or whether the inherited environment in our test runs is stable enough. If it is not, LANG should stay pinned. I also rename the "-h" row and use a shorter file name. The row still checks that a Qt option like -style and a stray file argument do not stop -h from printing help.

Removing aboutShowsVersion loses the only check on the about dialog's text. The --version rows still pin the version string on the command line. The test should keep covering help with and without extra arguments, version output, a zero exit code with normal exit, and debug lines appearing on standard error if and only if logging rules are given.